The cost engine source, the invariant checker and their tests have drifted from the project's formatter style. Some calls are wrapped where they would fit on one line, and some lines are too long for the column limit. Trailing comments in the Layer struct and on the test constants are aligned inconsistently. Running the formatter over these files now produces a noisy diff, so real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

The cost engine code works, but its layout does not match what the formatter emits. In `CostEngine::material` and `addReceiptLineToStock` the `m_db.exec` call is split after the SQL string, yet the whole call fits on its own line after `QSqlQuery q =`. In `removeReturnLines` and `remainingInLayer` the `Decimal::fromVariant(m_db.scalar(` nesting breaks at a different level than the formatter prefers. The `takeFrom` signature moves `qint64 lldId` to the second line when it fits on the first. In `allocateIssueLine` the ternary for `layer.id` and both `walkOpeningLayers(...) || walkReceiptLayers(...)` expressions are wrapped in ways the formatter undoes. One line there, the ternary branch selecting `KCSL, KCJE, 0, 1, 0 FROM ZWCSH`, appears to run past the limit, so it has to break further.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. Nothing is wrong with them functionally. They just keep showing up whenever anyone formats the file.

I could hand-fix only the worst lines and leave the rest. That would leave the file still disagreeing with the tool, so the next person to run it would get the same churn. Running the formatter over the whole file is better, and so is running it over the other files that share the problem: the invariant checker, with its `addRows` call, the breach message and the `left` computation, plus the two test files. That lands everything in one pass. I also considered loosening the formatter configuration to accept the current layout. That would change the style for the whole project to suit a few lines, so I prefer to conform the code.

The trailing comments need attention. In the `Layer` struct, the comments on `size` and `amount` get pushed out to line up with the longer `active` comment. In the test file the reverse happens: the comments on `A`, `B` and `P` had extra padding and now collapse to a single space. Both results come from the formatter's comment-alignment rule working on each run of consecutive lines. I will accept whatever it produces rather than tweak it by hand. I also need to check that no string literal is split or altered. The SQL text inside `QStringLiteral` must stay byte-for-byte the same, including the adjacent-literal concatenation in the `newest` query. Only the indentation of the continuation lines should move.

Nothing outside formatting should change. No identifiers, no SQL and no control flow. The short-circuit `||` between the walk functions keeps its order and its assignment to `done`. The ternaries keep the same operands. The check helper in the invariant test only moves from a one-line body to a braced block.

For verification, a fresh formatter run on these files should be a no-op. The existing cost-engine and invariant tests should pass unchanged, since they pin the behaviour, including the test that checks statements search by index only. That test checks the traced SELECT and INSERT statements for table scans, so it is a partial guard that no literal was disturbed. I will not add new tests, because no new behaviour exists to pin down.